Scripted test runs of the console need to report more truthfully. Today every failure looks the same, even when a case could not be judged at all, such as when time runs out, the run is stopped, or the script itself is wrong. When the console refuses to start a function, or asks again for an answer that was too short, the run drifts on until it runs out of answers or time instead of saying why. Reports should also keep a single ordered record of what happened, with card data masked the same way recordings mask it.

The scripted operator collects trace lines into trace_ and every kind of message (messages, warnings, errors and receipt lines) into one list, mensagens_. It has only one way to fail, registraFalha, which records a reason. interrompe uses the same path, so a timeout or an interrupted process looks just like a wrong answer. The judging code returns an optional string and so cannot tell these cases apart. There is also no ordered log that mixes trace, messages and receipts, and whatever it captured would hold raw card data.

I'll add a Veredito to the operator, defaulting to Passou. registraFalha takes the verdict as a parameter defaulting to Falhou, and interrompe passes Erro. The first failure still wins, because the existing encerrado() check guards both the reason and the verdict. The judging function then returns a verdict and a reason together. A script error, which is kept in erroRoteiro_, is judged Erro rather than counted as a failure. I'm keeping the verdict inside the operator instead of working it out afterwards from the text of the reason, because parsing message text would be fragile.

For evidence I'll route each message-type callback except the receipt one through one helper, mensagem, which still appends to mensagens_ so the current expectation checks keep working. The helper also appends a labelled, masked line to a new evidencias_ list. Receipt lines get a "cupom:" label. Trace lines go through registra. The tricky part is the buffer lines. The type of a field appears only on the "ProximoComando = " line before its buffer, so I'll remember it in tipoCampo_. A PIN buffer is then replaced by the senha marker, and a track buffer is masked as a track. A message that starts with "Senha = " is handled the same way. I'll reuse the recording masks from the recording library so a report never holds more than a recording would. tipoCampo_ resets to 0 on any line that isn't a command line, so a stale type can't mask an unrelated buffer.

A repeated request is the second gap. The command loop warns "Digite Novamente" and then asks again. A script gives each answer only once, so the same answer would be refused again. When avisa sees that exact text and there is a last answer (ultimaResposta_), the case fails right away, naming the minimum length and the answer. The operator doesn't know the loop's TamanhoMinimo, so the step runner passes it in as a callback through defineMinimo, which avoids tying the operator to the loop. If no callback is set, the message shows 0. I still need to check that every text answer updates ultimaResposta_, and that the warning only ever comes right after an answer.

When iniciaFuncao returns false, the runner calls recusaInicio. That fails the case with the console's last message, or "(sem mensagem)" if there were none. Otherwise the case would end with no reason and be judged only on its result code.

Tests should cover these points: an interrupted or timed-out case reports Erro while a wrong answer reports Falhou; a script-error case reports Erro; a too-short answer fails at once with the minimum and the answer in the reason; a refused start reports the console's message; and the evidence keeps the order of events with PIN, track and card numbers masked, while the plain trace and message lists are unchanged.